The video converter's end-to-end run tests cover only AVI, MPG and WMV. The new MP4 (H.264/H.265 with AAC) and WebM (VP9/AV1 with Opus) kinds get no real conversion through the run. Nothing checks that they start in sync and match the standard, that MP4 files put their index before the media so they can play while downloading, or that HEVC is tagged the way players expect. A logo overlay or a separate dubbed sound on a web kind is also untested. So is a portrait phone clip, which should come out upright both in MP4 and on a DVD frame.

The run test table in EveryKindConvertsThroughStartInSyncAndToStandard lists each kind with its settings callback, extension, expected codecs, size, rate and sound. Only the AVI, MPG and WMV kinds have helpers that drive the settings dialog, such as Avi, Mpeg and Wmv. The web kinds each have their own group of lists built from a descriptor, with keys like "preset" and "quality". So I need a helper, Web, that picks the format, calls OnFormatChanged, and finds the speed list through SettingCombo. It should match the preset by text prefix, because entries may carry descriptions after the name. Quality is an optional index. I'll use the fastest presets (ultrafast for x264/x265, "5" for VP9, "12" for AV1) so the tests stay quick.

For the four new rows I expect h264 or hevc with aac at 22050 Hz mono in MP4, and vp9 or av1 with opus at 48000 Hz mono in WEBM. Opus does not take 22050 Hz, so the sound is resampled to 48 kHz. The picture stays 160x120 at 25/1. These rows go through the same flash-and-beep sync checks as the existing kinds.

MP4 needs two checks of its own. The first is fast start: moov has to come before mdat. I'll walk the top-level boxes by reading the 32-bit big-endian sizes. I stop on a size below 8, which also covers the 64-bit and to-end-of-file cases I don't follow, and I cap the walk at 32 boxes. The second is the codec tag. Probe needs a tag field read from codec_tag_string, and I'll expect hvc1 for HEVC and avc1 otherwise. The hvc1 tag matters because some players refuse hev1 in MP4. There is probably a matching box walker in the audio tests for M4A; duplicating it here keeps this test file self-contained.

The logo and separate-sound tests are each written for one kind. I'll turn them into loops over pairs of settings and expected output name. The logo test adds WebM VP9 at its best quality, index 0, so the red logo's colour survives the lossy coding well enough to pass the same thresholds. The dub test adds MP4 H.264. The script's settings lambda has to capture the structured binding explicitly, because binding names can't be captured directly in C++17. I'll add SCOPED_TRACE to each loop.

For portrait clips I need a fixture that acts like a phone's. The upright picture is 120x160, with red over the top quarter and blue below. It is stored turned counter-clockwise as 160x120, and the tkhd display matrix says to turn it back. ffmpeg 5.1 can't write that matrix from the command line, so I'll patch the first tkhd in place. In version 0 the matrix sits 44 bytes after the type field. Before trusting the fixture, I'll check that ffmpeg's own decode shows red at the top of a 120-wide picture. That way a broken fixture fails clearly instead of blaming the converter.

The new test should pin down several things. The settings dialog shows the upright size, 120 by 160. MP4 output is 120x160 and upright. DVD PAL output (Mpeg(4)) is 720x576, with the 3:4 picture fitted into a 4:3 frame at roughly columns 158 to 562. In both, red sits near the top and blue near the bottom in the picture's middle column, red also appears near its left edge, and there is a dark bar at the left side when the picture is inset. The output should decode without errors. I'll remove each output file after its case so the next one starts clean.